On Qt 6.8 and later, screen readers reviewing the window come across a stray, nameless element that is read as "notification". The port state can also be spoken twice when its box has focus. Announcements should come from the client area itself, and each state change should be said once.

Today the Announcer always creates a Speaker widget inside the client. On Qt 6.8 the widget does nothing useful: announce() posts the QAccessibleAnnouncementEvent on m_speaker->parentWidget(), which is the client. The Speaker still sits in the accessibility tree with no name, so a screen reader reviewing the screen finds it and reads it as "notification". Under 6.8 I will make m_speaker the client itself and post the event on it directly. Before 6.8 the Speaker stays, because that path needs a widget of its own to speak through. The header comment on m_speaker should say that it means different things depending on the version. I'm keeping the member rather than adding a second one, so the non-6.8 path stays the same.

Also on 6.8, Qt tells the screen reader when the focused combo box's accessible description changes. So in the portStateShown handler in Form1 I will skip the announcement when the port box, or its line edit, has focus. It would still be announced when focus is elsewhere. A test should check three things on 6.8: there is no child Speaker, exactly one utterance is made when the box has focus, and one is made when it does not.